The emulated camera (ktcam) cannot take talk-back yet. A client that wants to speak through the camera's speaker gets no useful answer today, and there is no way to choose the codec clients should send their voice in. There is also no way to capture what was said, so test setups without a sound card, or running several cameras in one process, cannot check it. Users should be able to pick the talk codec (alaw, ulaw or aac) and to send the received voice to a WAV file instead of the sound card. With several cameras in one process, each camera needs its own file.

Right now the option parser has no notion of talk at all. tagCamOptions ends at cardQuotaMB, and ParseCamOptions stops at "--card-quota-mb" before it falls through to "unknown option". The usage text describes the identity, registration and card-quota behaviour but says nothing about a speaker. The camera device is gaining a talk path with a speaker object, start and stop requests, and busy or speaker-off answers. That path needs two settings from the command line: the codec it tells clients to use, and an optional WAV file to write to in place of the sound card.

In this file I add two options. --talk-codec accepts exactly alaw, ulaw or aac; anything else fails the parse, like the other bounded options. --speaker-out accepts any non-empty value. The default codec of alaw lives in the struct, so with no flag the talk path still has a codec. Both go into the usage line and get a short explanatory paragraph.

The tricky part is --count. If every camera wrote the same path, the files would clobber each other. I could reject --speaker-out when count is above one, but per-camera files are more useful. So a helper, SpeakerPath, leaves the path unchanged for index 0 and otherwise inserts "-<uid>" before the extension. main copies the options per camera and fills in that path.

Finding the extension needs care. The dot only counts if it sits after the last slash and, when the path has a slash, is not the first character of the file name. That way "dir.d/out" becomes "dir.d/out-UID", not something inside the directory name, and "dir/.wav" becomes "dir/.wav-UID". An empty path stays empty, because empty means use the sound card. Tests should pin down:
- index 0 returns the path unchanged;
- "a/b.wav" becomes "a/b-UID.wav";
- a directory with a dot but a file without an extension gets the suffix at the end;
- a dotfile name keeps its leading dot;
- the parser rejects a bad codec such as "pcm" and an empty --speaker-out.